Some of our test sources no longer match the project's clang-format style. Lines run past the column limit, trailing comments are aligned by hand, if/else chains sit on single lines, and some calls are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated churn, and a format check would flag them. I want the hidraw backend tests, and the other test files in the same state, to be exactly what the formatter produces. No test's behaviour, parameter set or name should change.

The hidraw test file compiles and reads well enough, but much of its layout is the author's, not the formatter's. The `kbAttr` initializer and the ternary assigning `got` run past the column limit. So do the `nodeSyspath` call and the `handleDeviceChange` calls in the notification and unplug tests. The `Want` table puts several fields on one line where the formatter wants one element per line once the entry has to wrap. The notification `stream` table aligns its trailing comments by hand, while the `RequestCase` struct leaves its trailing comments unaligned where the formatter aligns them. The ioctl-counting loop in `HidrawRequests` writes each branch of the if/else on the same line as its statement. `INSTANTIATE_TEST_SUITE_P` for `HidrawApply` is wrapped differently from what the formatter chooses.

The cause is simply that these files were written or edited without running the formatter. That explains why the fix touches only whitespace and line breaks. I'll run the formatter over the file with the repository's existing configuration rather than re-wrap lines by hand. Hand edits would drift again, and matching the tool exactly is the whole point.

The output has a few oddities I considered working around. In the `HidrawRequest` instantiation the formatter packs `Write33` and `WriteTooShort` onto a single line while the neighbouring cases keep one per line. In the `stream` table the trailing comments lose their alignment and each sits two spaces after its own entry. I could fence these regions with format-off comments, or reshape the initializers to coax a different layout. But that adds noise and exceptions for a purely cosmetic preference. I'd rather accept whatever the tool emits so the file stays stable under future formatter runs.

Meaning must not change, so a few things need checking. The braceless if/else chain in the ioctl loop becomes multi-line, but each branch is still a single statement, so the counting of `sets` and `gets` is unchanged. Comment text must survive verbatim; only its column moves. The other test file that goes along with this (the doctor tests) has long string literals. There the formatter splits an expected line inside a literal, leaving "every command and " and "block transfer" as two adjacent pieces. Adjacent literals concatenate, so the expected text stays identical, but I should confirm that the trailing space lands on the first piece. That file's `DoctorCase` comments and its `EXPECT_EQ` wraps change the same way.

Beyond these two files, I probably need to run the formatter across the rest of the test tree in the same pass. Otherwise the same complaint comes back for the next file someone touches. I'll keep the configuration file itself as it is, since the goal is conformance and not a new style.

For verification, the tests themselves are the check. Every suite should build and report the same test names, because the `ParamName` generators and case names are untouched. The same assertions should pass, and nothing semantic should move. Running the formatter a second time over the result should produce no further edits. That confirms the layout is a fixed point, which is what a format check would enforce.